Reading and writing zones field by field costs too much on the hot path. Each field read goes through a general loop and re-checks the whole group even when only one field is wanted. Writing a group of known fields pays a per-field price, including rewriting the group header as it grows. I want field reads to be cheaper. I also want a way to append a whole group from a list of byte forms in one call. That call must leave exactly the same bytes, cursor and return code as writing the group and its fields one by one, refusals included.

Today `lireChampSuivant` takes a count and loops. On every pass it checks `estFinGroupe`, calls `verifierGroupeDansDonnees`, advances past the previous field and decodes the next length. It does this even though both callers I know of pass 1: the skip loop in `lireGroupeSuivant` and `ControleurZone::lireChamp`. So each field read pays for the loop and the group verification. I will add a single-field overload that does the work once, and reduce the counted version to a loop over it. The skip loop and the controller will call the single-field form directly.

In the single-field form I compute `finGroupe()` once and keep it for both bounds. The first bound is the end-of-group test, `finChamp() >= fin`, which must behave exactly like `estFinGroupe` and keep tracing "Fin du groupe atteinte". The second is the final check that the field does not overrun the group. I only call `verifierGroupeDansDonnees` when `fin > tailleDonnees`, and then return its code as is. I have to confirm that it always yields KPX_OK when the group lies within the data, and a refusal otherwise. If it does, skipping the call in the common case changes no result. The no-overflow comment still holds, because past that test the group is inside the data.

In the controller, the two error traces ("trop de champs" and "champs insuffisant") can move into their own small functions. Then `prendreDescription` and `lireChamp` stay short enough to inline, since every field of a zone passes through both.

For writing, I will first split a `FormeOctets` overload of `ajouterChamp` out of the `TypeSimple` one. That way a group can be written from forms. The whole-group call sums each field's length bytes plus its data, encodes the group header once with `coderEnteteGroupe`, and lays each field with `coderLongueur` and a `memcpy`. Afterwards it sets the cursor exactly as the last field write would: group start, identifier, length and header, `numeroGroupe` incremented, and `numeroChamp`, `numeroChampZone`, `debutChamp`, `enteteChamp` and `longueurChamp` for the last field. An empty group leaves the field cursor at the group start plus header with a zero header and length.

The hard part is saying when one pass is truly equivalent. Otherwise I fall back to `ajouterGroupe` followed by `ajouterChamp` per field, so partial writes and codes match. I fall back when the detail trace may be written, since the one-by-one path probably traces there and those lines must not vanish. I fall back for identifier 0, which must still give KPX_CR_ZONE_GROUPE_INVALIDE. I fall back when the cursor is not at the end of the data, meaning `finGroupe() != tailleDonnees`. I fall back for a form with null bytes but a nonzero length, which must fail with KPX_CR_CONSTRUCTION after the earlier fields are written. Finally, I fall back when the content reaches `UINT32_MAX`, or when `tailleDonnees` plus 2 plus the content's length bytes plus the content exceeds `tailleBuffer`. I am reading the 2 as the identifier part of the header, which I should confirm against `coderEnteteGroupe`. Sums go through `uint64_t` so they cannot wrap.

Tests should compare both paths directly, under one assumption: byte-for-byte equality holds only if the one-by-one path's final group header matches one encoded once for the total length. A table test should cover an empty group, a group written after another, lengths on two and three bytes, an exactly full buffer, one byte short, and a buffer short only because the header grows. It should also cover a form without bytes, group 0, and a cursor put back before the data. Each case checks the code, the cursor and the bytes. The fuzz harness should also replay its groups through the whole-group call with the detail trace off. The cursor comparison there must ignore the buffer address, since the two zones own different buffers.